Configuration flags are read with bare integers like 350, 80, 119 or 170 all over the code, in production and in tests. Nobody can tell which setting is meant, and a mistyped id fails silently. Every lookup should name the setting it reads, so the code is readable and checkable.

In PresenceRequestDialog::searchContacts the dialog decides whether to use IM by calling getBool(350) on the session configuration. A reader has no idea what 350 means. The same pattern runs through ConfigXML::read, the prerequisite and service checks in Factory::onSupplementaryServicesReady, and the tests. The fix is to give these ids names in one shared header, Utils/ConfigIds.h, and have every caller include it. Here 350 becomes Utils::ConfigId::XmppPresenceAndChat. I prefer one central place over a local constant in each file, because the same ids are read from several places and tests need to refer to them too.

Behaviour here must not change. The short-circuit on a null configuration stays, and useIm is still false when no configuration exists. The named value has to equal 350 exactly, so the header's values need careful checking against the old literals in every caller. The header is included from this file and from ConfigXML, and Factory and the tests also use its names. Existing tests that compare against config values already exercise the names. A small test that pins each named id to its old number would guard against a transcription slip.